The test that imports a data file into the map spends two separate files and a third region to cover two behaviours: a region description wrapped over two lines fills one cell, and a description on the last line with no line end still counts. The extra "plain" region adds no coverage. I want one short file covering both cases, so the test stays easy to read and every assertion does real work.

Today the test first checks that a missing file fails. It then writes a file holding only the wrapped forest description at (3,5), with CRLF line ends, and expects one cell. A second file follows with a plain region at (2,2) and a mountain at (4,6) with no trailing line end. The map keeps the earlier cell, so the count there is 3. The plain region is never looked at. It only inflates the count and makes the reader work out the running total. The two things worth pinning are the wrapped continuation line and the unterminated last line. Both fit in one file.

So I write a single file. It holds the forest description wrapped over two CRLF lines, then the mountain line without a line end. The test expects exactly two cells, then forest terrain at (3,5) and mountain terrain at (4,6). If the importer only finishes a description when it sees a line end, the mountain cell goes missing and the count falls short, so the regression is still caught. The streamed message on the (4,6) check becomes a comment above the write. The missing-file check stays first.